The full-disk reliability check for the XML settings store carries its own copy of the per-level write loop. That loop fills the disk, makes the writes, counts refused, stored and falsely successful writes, checks that the file is unchanged after a level where every write failed, and looks for leftover temporaries. Other rewritten-file stores, such as INI, need exactly the same checks. I want one shared version so that every rewritten-file store is judged by the same rules and reports results the same way.

Right now `fullDiskXml` does everything inline. For each fill level it calls `disk.fill(left)` and runs `kAttemptsPerLevel` writes through setstore-cli, each with a 2000-byte padded value built from `valueOf`. It confirms a write by reading it back with `get`. After each level it compares the file to its earlier bytes when nothing was stored, lists stray files beside it, and calls `release()`. The only store-specific parts are how a write is made, how its read-back is judged and what error text it gives. So I'll move the loop into this shared file as `writeOnFullDisk`. Each store passes a `FileWriter` callback that returns a `FileWrite` with `done`, `readsBack` and `error`, and the loop does the counting. A callback keeps the cli and output-path details in the XML code. `valueOf` moves here as `settingValue`, because the baselines and the loop both need it. The copy-pasted deduplication of `errorSeen` becomes `StoreOutcome::sawError`. The registry check uses it too, which changes its separator from ", " to "; ". `StoreOutcome` also gets an explicit constructor that takes the store name.

One subtlety: `before` has to be re-read after every level, because a stored write legitimately changes the file. The stray scan keeps only the file's own name. A test should show three things. A level with only refused writes and a changed file sets `oldIntact` false. A leftover temporary clears `noLeftovers`. A repeated error appears only once in `errorSeen`.